When a file that was synced down loses its placeholder state and turns into a plain file, it can only be marked in sync again if its size and whole-second time still match what was recorded, and only through a signature that short files never get. Otherwise it goes back up as an upload it doesn't need. Records should keep a content digest of whatever was handed on for every file length, so such a file can be re-adopted whenever its content matches. The piece-served download test should check that this digest is recorded.

Right now `Reconcile::holds_synced_content` asks the ledger for the rsync signature and compares it with a fresh signature of the backing file. The caller has already required `local_observation(meta) == *seen`. Two kinds of file fall through. A short file stores no signature at all. A copy renamed over the original keeps the same bytes, but its time may no longer match. I'm having the ledger keep a sha256 digest of what was delivered, for every length, and reconciliation will compare file contents against that digest. Size still has to match. An empty file counts as synced without any content check. A ledger written before digests existed still goes through the old path: signature plus the exact observation. The outcome types `Saved` and `Conflicted` each gain a digest as well.

In this test file, the piece-aligned download case already checks that the ledger holds the server's observation. It should also pin down that `digest_get` for the path returns exactly `rsync::sha256` of the full content. That proves the digest covers the whole file that arrived and not just the last piece. Because it runs across every piece size, it also covers a multi-piece file and one whose last piece is short. I need to include the rsync header for `sha256`. The digest array gets converted to `Bytes` for the comparison.